A script can state what its source file must be, and a build from the wrong source is stopped. But a source line that cannot be read only draws a warning, and the build goes on from a source nobody checked. A second source line is not treated as a problem either. And when the source is refused, the placement map is still written, so a refused build leaves output behind. An unreadable or repeated source line should stop the build just as a wrong source does. --no-source-check should still build, with warnings. A refused source should leave no map.

Today `check_source` treats an unreadable source line, one with a non-empty `Problem`, as only a warning: "the source is not checked". `checking` then requires the line to be stated, so the build goes on unchecked. Only a mismatch between the stated sums and `sum_file`'s result calls `stop_at`. That is backwards for the script's author: a typo in the source line quietly turns off the one guard they asked for. The parser will now record a second source line's place in `SourceLine::SecondAt` (Line 0 means none). Nothing here looks at it yet.

I'll make `checking` depend only on `Options.SourceCheck`. When checking, an unreadable line stops with "Source line not read: " plus the problem, at `line.At`. A second line stops with "Source line given twice" at `SecondAt`, plus a note "the first is here" at `line.At`. Both return false at once, since there is nothing sensible to sum against. Under --no-source-check each becomes a warning: the old "not checked" text for a bad line, and "only the first is read" for a second one. The build then goes on as before. The problem check comes first, so with checking on, a bad line that is also repeated reports only the problem. Because `stated` stays tied to an empty `Problem`, an unread line with checking off still sums the file only when `sums_shown` asks for it.

For the map, I could test `Reporter::Stopped` in `run_build`. But the build's stop is deliberately copied into `Records.Stop`, which suggests the map is meant to be written for other stops and to show where the build stopped. So I'll add a separate `SourceRefused` flag to `Build`. It is set in all three refusing paths: bad line, second line and mismatch. `run_build` then skips `write_placement_map` when the flag is set. The patch is still handed to `write_patch`. I'll want to check that it writes nothing after a stop, but that is probably already the case.

Tests should pin down several cases. A malformed line (a bad size, say) stops with the exact message at the line's place and writes no map. A duplicated line stops at the second place with the note on the first. A mismatching source also leaves no map. The same three scripts under --no-source-check build, with the warnings. A stop for some unrelated reason still writes the map. I'll also want a case where neither the stop nor the warnings fire: a script with no source line at all.